Error boxes in the agenda program sometimes show SQLite's English wording, or a library's raw message, to an Italian user. Every box should explain the problem in Italian, and the technical detail should go to the terminal instead. The delete path should ask only the one question "Eliminare i dati correnti?".

Today Form1 passes error.Description() straight into its boxes: the load failure, the foreseen "Operazione non eseguita" message, and endWithRunTimeError. For some errors that description carries SQLite's English words. One example is the quick_check result that Database::verifyIntact tucks into the description. A stray std::exception's what() also ends up in a run-time error box. I want StoreError to keep two strings, an Italian description and a technicalDetail. I'll add a private helper, reasonOf, which prints forTerminal() to stderr whenever there is detail and returns the Italian description. All three boxes then go through it. The std::exception catch builds a Reserved error with "Errore interno del programma." as its description and what() as its detail.

The ValidateHandler also changes. The single KeepOwnVersion(bool) becomes KeepDeletedRecord() and KeepOwnValues(conflicts), so Form1 declares both, and the test's KeepingWindow follows. The tests should pin down three things. The read-only upgrade box must match its Italian text exactly. That box must appear once per start, not again on a reload. When deleting, only the delete question is asked, and answering No leaves the typing and the look as they were.